When the cost rollup report runs over many parent articles, the cached path still issues one query per assembly's links, one per article and one per yearly cost. On large companies this makes the report slow. We want an opt-in way to read all of that in bulk at the start of a run. Its values must match the per-query cached path exactly.

Today the cached path in CostRollup memoises per key. When legamiCached finds nothing in links_, it opens linksSql(article) and stores the rows. Articles and costs are fetched lazily the same way. With many parents that is still one round trip per assembly, per article and per cost. A per-run bulk read fits, because the report runs inside a read transaction and the data does not change under it. So I'll add preload(). It does nothing on the straightforward path. Otherwise it clears the cache, reads every ArtLegami row joined with Listini (ordered by parent then child, which is probably the same order as the per-assembly query) and every Articoli row with its TabIva rate. It then asks the price lookup to preload the working year's costs. Flags record that links_ and articles_ are complete, so a miss means "no links" or "no such article" instead of triggering a query. clearCache has to reset those flags and forget the preloaded costs.

Link lookup moves into a linksOf helper so the two paths share one place. Article reading gets its own readArticle. The keys must compare the way the database compares codes. codeKey currently trims and fully uppercases, which could merge codes the database keeps distinct. It should fold only ASCII letters and not trim. Tests should run every existing case a third time, as a preloaded variant. The company comparison should require preloaded results to equal cached ones bit for bit.